The logic that decides how many records a fetch reply carries is written out twice. The writer copies the records, and the size estimate reserves reply space. Both apply the same rule: nothing for a negative or out-of-range first record, otherwise up to the per-fetch cap. If one copy is ever edited and the other is not, the reserved size and the bytes written disagree. I want a single source for that count, with behaviour unchanged.

Right now WriteRecords computes count inline. It starts at zero and only takes min(entry.recordCount - firstRecord, kRecordsPerFetch) when firstRecord is non-negative and below entry.recordCount. Then it serializes count and appends PACKAGED_RECORD_SIZE * count bytes from RecordOffset. FetchReplySize repeats the same condition and min to add PACKAGED_RECORD_SIZE times that count to its estimate. The guard against a negative first record, which would read header bytes as records, lives only in the writer's comment, so a future tweak to one site could easily miss the other. I'll pull the rule into one small helper that takes the entry and firstRecord and returns the record count. I'll move the explanatory comment onto it and have both callers use it. I'll write the guard as an early return of 0 for firstRecord < 0 or firstRecord >= entry.recordCount, which is the exact complement of the old condition, so the results are identical.

In FetchReplySize the helper's int32_t result is multiplied by PACKAGED_RECORD_SIZE and added to a uint64_t. The old code had the same arithmetic shape, so I don't expect a change there, though the type of PACKAGED_RECORD_SIZE is worth a glance. Tests should cover a negative first record, a first record equal to recordCount, one near the end that yields fewer than kRecordsPerFetch, and one that hits the cap. Each case should check that FetchReplySize accounts for exactly the record bytes WriteRecords emits.